When the processing chain is reset or its oversampling order changes, stale audio can stay in the delays that keep the reported latency beside the chain. They should be emptied consistently in both precisions, without cutting off a bypass signal that is still audible.

The processor keeps several LatencyDelay buffers next to the chain, each 8192 long and in both float and double: bypassDelay, idleChainDelay and dryDelay, with their Double counterparts. I expect each place that resets state to clear its own subset of these, so one precision or one buffer, such as the wet pad the comment names, probably gets missed. Leftover samples then come back out as a burst of old audio when the path is used again. I want a single member, clearLatencyDelays, that empties them all in both precisions.

The main bypass delay is the exception. It keeps playing through an order change, and a released bypass fades out of it, so emptying it there would cut off audible signal. A plain bool parameter would read badly at call sites, so I use an enum class with keep and clear values. Every existing reset site needs a look so it calls this helper with the right choice. A test should confirm that after an order change the bypass output carries on while the dry and idle paths start silent, and that a full reset silences everything in both precisions.